Loading a long group chat does more copying than it needs to. Folding reactions into the winning event per sender per message builds a map of owned strings and copies every winning ReactionEvent. Summarizing chips then walks those copies. The chat load already holds the opened reaction events for as long as it renders them, so these copies are wasted work for every message in a long list. The fold and the chips it produces should stay exactly as they are, including the ownership-based API that existing callers and tests use, but without copying events the caller already owns.

Today `foldReactions` takes a vector of `ReactionEvent` values and fills a `std::map<std::string, ReactionSenders>`. For each event it does `try_emplace` on the sender ID with a copy of the event, and replaces that copy when the new event `supersedes` the old one. So every target ID, sender ID and winning event is copied, and a replacement copies again. `summarizeReactions` then iterates those owned events to build the chips ordered by emoji position. For a caller that keeps the opened events alive, all of that copying buys nothing.

I want a second fold that only points into the caller's events. It takes a vector of `const ReactionEvent*` and returns an `unordered_map` keyed by `string_view` on the target ID. Each value is a `ReactionWinners`, a `std::map<std::string_view, const ReactionEvent*>` keyed by sender device ID. I keep the inner map ordered, as `ReactionSenders` is, because the chip building iterates it. An unordered outer map is fine because callers look targets up by ID and never rely on their order. The views are valid only while the events stay where they are, and the header comment has to state that.

I don't want two copies of the supersede logic. So I rewrite `foldReactions` as a wrapper: it builds the pointer vector, runs the view fold, then copies each winner into the owned map. That moves the copying to the end and does it once per winner instead of once per emplace or replace. The tie-break goes through `supersedes`, so the result still does not depend on input order. The same goes for summarizing. I move the body into a template in an anonymous namespace, parameterized on the map type plus a small accessor that turns a map value into a `const ReactionEvent&`. Then `summarizeReactions` and the new `summarizeReactionViews` both call it, and the null-senders case stays handled in one place.

The header needs `<unordered_map>`, the new alias and both declarations. Callers such as the chat controller's load path can then fold over the payloads they hold. How they collect those pointers still needs a look there. The test should run every existing summary case through both paths and expect identical chips for "target-1", and it should check that `summarizeReactionViews(nullptr, ...)` is empty, just like the owned version.